The command-line tool cannot report how loud a file is. Users want a `songloom-cli loudness FILE... [--target LUFS]` command that prints each file's integrated loudness, its peak, and the gain steps needed to reach a target. This lets levels be checked and scripted without opening the window.

RunCommand dispatches on the command name. Each known command gets its arguments from its own parser and runs through RunParsed, which receives the command's help and the error stream. The tag command is dispatched this way, followed by library. There is no loudness branch, so even with a help entry and a usage line for loudness, asking for it would have nowhere to go. I am adding a branch for "loudness" after "tag". It parses with ParseLoudnessArguments and runs RunLoudnessCommand with out, err and fs, following the same pattern as tag. That keeps misfits, such as missing files or a target outside -70 to 0, reported through RunParsed just like every other command.

Only a new include of the command's header is also needed in this file. The help table grows from 8 to 9 entries, and the usage text gains the line elsewhere. A test should check three things. First, that `loudness` with no files, or with a bad --target, is rejected with the command's help. Second, that a decodable file gives a header line plus one tab-separated line. Third, that an undecodable file leaves empty fields and gives status 1.